The engine hands out its large buffers, the take buffer and the table storage, as raw malloc'd pointers. Every front end, test and benchmark then has to remember to free them, and tests leak or double-free when they forget. Ownership should be automatic, so that nobody tracks releases by hand. A stream should also start from a clean performance state, with the gate closed, no button held and no take open.

At the moment EngineState keeps takeBuffer, defaultTable, fileImage, widenedTable and mixdownTable as bare pointers. allocateTake mallocs kTakeCapacity bytes and releaseTake frees them. Because of that, test fixtures end with releaseTake and releaseTables, and the import benchmark frees fileImage itself. I am moving these fields onto an owning Storage<T> that has renew, release and get. Then an EngineState that goes out of scope in a test or benchmark cleans up after itself, and those teardown calls can go. I am keeping the raw pointer on the hot path: appendSample reads get() once and indexes that pointer. It still wraps the length to 0 at kTakeCapacity, and the renderer stays cheap. releaseTake still clears recording before it releases the buffer, so the renderer stops appending first. The header comment should say that.

The process-wide engine becomes a reference to an instance that is never destroyed. That avoids trouble with destruction order at exit, and its owners still release its storage explicitly. I am also adding resetPerformance, which closes the gate, clears both held flags and clears recording, so a new stream does not inherit stale input. Every caller that indexes the buffers needs updating to use get(). Tests should check that an exported take matches the bytes that were written, and that openTakeIfIdle does nothing once the buffer has been released.